When you drag the azimuthal view or the globe, the place you grabbed does not stay under the pointer. For a small vertical drag near the centre it looks roughly right. Sideways, slanting, fast or long drags let the map slide away from the cursor, so the view feels loose and hard to aim. The place grabbed should follow the pointer exactly, whether the drag is slow or fast. Where keeping north up makes that impossible, the view should stop at the pole instead of jumping or flipping.

Today mouseMoveEvent in the widget sets the new centre to whatever start.inverse returns at the frame centre minus the pointer's offset. That treats a drag as a shift of the frame, but a rotation of the sphere is not a translation of the picture. On the globe, or away from the middle of the azimuthal view, the grabbed place therefore drifts off the pointer. What I want instead is the inverse problem: given the grabbed place and the pointer's frame point, find the centre whose north-up view puts that place there.

I plan to add MapProjection::centreShowing. I make a copy of the projection with up, east and north set to the axes of a 0°N 0°E centre, and call sphereVectorAt on it. That gives the point's up, east and north components, which do not depend on the centre. A centre at latitude φ puts the place at height north·cos φ + up·sin φ, and that height must equal sin(latitude). So φ = atan2(up, north) ± acos(sin lat / hypot(north, up)). Of the two roots I take the one that stays within ±90° and is nearer the current centre. If neither fits, I clamp, so the view stops at the pole. The longitude then comes from atan2(east, across). If the point lies outside the view's extent, if the scale is zero or less, or if reach is near zero, I return nullopt.

The widget has to remember the grabbed place, m_grabbed, on mouse press. I also need to declare GeoPoint as a metatype for data-driven tests. Those tests should forward the place through the new centre and check that it lands within 0.01 px of the pointer, for globe and azimuthal, slow, slanting, rim to rim, and past the pole, where the latitude must come out as exactly ±90. A widget test should cover a sideways drag.